The float and currency formatting declarations in this header, along with neighbouring headers and sources, wrap long signatures at an older, narrower line width. Other code already follows a wider layout. Reflow these declarations to the project's current width and style so the code base reads consistently and formatter runs stop producing noise. Nothing about behaviour should change.

Today FloatToStrF and CurrToStrF are split across two lines. The break falls before the const TFormatSettings& parameter, a sign the old, narrower limit was in force. Under the wider limit, CurrToStrF's whole declaration fits on one line, so it should be joined. FloatToStrF's full signature, default argument included, is still too long for one line. The formatter's preferred fallback is to break right after the opening parenthesis and put every parameter on a single continuation line, rather than break partway through the list. The same reflow is happening across the related sources and headers: initializer tables, short switch cases collapsed onto one line each, one-line function bodies.

This is a layout-only change. Names, parameter order, the FormatSettings() default arguments and the comments all stay as they are, so callers and linkage are untouched. No new test is needed. The existing formatting tests should simply keep passing, and running the formatter again over these files should leave them unchanged.